The helicopter bug sprite doesn't read as a wasp. It is drawn at the direction-5 facing, which hides most of its striped tail and sting behind the body. Its abdomen bands are painted in the same material as its legs, so they don't stand out against the yellow body. The legs also look spindly and sit oddly. I want the creature to be recognisable at a glance: face, bold dark bands and sting visible together, with sturdier legs. This should be done without changing its animation frame count.

Today `rotorWasp` builds the body from balls and sticks. On each flank there are two legs, at positions along the body of 1.6 and -0.4, drawn with radius 0.5. Two abdomen bands are painted at -1.0 and -3.4 with a thickness of 0.8, using the `stripe` material, which is the same material the legs and sting use. `addBeastMonsterArt` renders the four-frame sequence at `facingOfDirection(5)`. In that view the tail and sting end up hidden, and the bands blend into the stripe-coloured legs, so the silhouette reads as a yellow blob.

I'll turn the rendering to `facingOfDirection(6)` so the sting and striped abdomen appear beside the head. I'll add a short comment saying why, so nobody "fixes" it back. I could brighten `stripe` instead, but it also colours the legs and sting, so that would change everything at once. Painting the bands in `kBeastBlack` gives strong contrast only where it's needed. I'll also thicken the bands to 1.0 and move the front band to -0.8, so it separates more clearly from the thorax and yellow body. The legs get a radius of 0.7, roots at 1.2×side and height 3.6, and tips at 2.4×side. The rear pair moves to -0.6 so the legs look planted under the body rather than sprawling. The frame count stays at 4, so anything that looks up helicopterBug frames by index is unaffected.

I should check that `kBeastBlack` is defined for this file and is a full material usable by `painted(ball(...))`. Other monsters may already use a different facing convention, so it's worth a glance that direction 6 really faces screen-left here. A useful test would render the helicopterBug frames and confirm there are still four of them and the sequence name is unchanged. If the project has golden images, those need regenerating.